When a static text command runs with 0 seconds and no effect, it draws nothing and queues nothing, which is intended. But it also leaves the preview position wherever the previous command put it. Any later preview then starts from a stale offset instead of from the beginning of the new text. Every accepted static text command, including a zero-hold one, should reset the preview position to 0. Text that is refused as too long should still leave the preview position untouched. Tests should cover both cases.

In renderStaticText, `store.previewPosition = 0` is the last statement. It runs after the frames are written, `shownImage` and `pendingCount` are updated and `pendingSet` is raised. Before that, `last` is computed as `effectFrames + holdFrames - 1`, and if it is negative the function returns early. With 0 seconds and no effect, `last` is -1, so the reset never happens. The command still changes `currentText`, so the preview position no longer matches the text it belongs to.

I want the reset to move up so it sits just before `last` is computed, ahead of the `last < 0` check. Then it runs whenever the command is accepted, while the early return still skips drawing and queuing. Duplicating the reset inside the early-return branch would also work, but one assignment placed before the branch is simpler and cannot drift. The too-long refusal probably returns earlier in the function, before this point. The new position should keep a refused command from touching the preview position, but I need to confirm where that refusal happens.

The tests should pin down both sides. In ZeroSeconds, I seed `previewPosition` with 5 and expect 0 afterwards, alongside the existing checks that nothing is pending and the work area keeps its marker. In TooLongIsRefusedAndDrawsNothing, I seed 5 and expect it to stay 5 for every seconds value. While editing FromRight, I also restate the expected-column expression so that text columns are checked first. A comment will explain that columns left of the text come from the lead-in strip, or from the previous image when keepPrevious is set. This does not change what the test checks.